A few gzip bombs sent to the adapter stall its loop while it inflates each one up to the 256 MiB cap. During that time a busy MQTT stream overflows and well-formed requests get dropped. The inflated-size cap should be small enough that rejecting a bomb is quick.

Today kMaxInflatedSize is 256 MiB. Decompression only fails once the output has grown past that limit, so every bomb costs a full inflate to the cap. The adapter's loop reads nothing while this happens, and at that size a few bombs hold it long enough for MQTT requests to back up and be dropped. I'm lowering the cap to 16 MiB, where finding out should take roughly 10 ms. I'll update the comment on the constant to explain the tradeoff so nobody raises it again without knowing the cost. Legitimate requests probably never come close to 16 MiB, but that still needs a check.

The error text embeds the byte count, so tests that match on it need the new value, 16777216. That covers the adapter-bus bad-request case and the compression cap test, whose name and size comment also change. The flood drill's bombs still inflate to 300 MiB, far past the new cap. That drill should spread its bombs evenly across the run instead of firing them all at the start, so it checks that repeated bombs over time don't cause drops.